Rendering a page with thousands of unclosed tags and as many paragraph ends is very slow. Each paragraph or cell end looks for its enclosing DIV, cell and CENTER by walking the whole ancestor chain. Such pages should render promptly, and the results must not change.

ParagraphEnd and RestoreAlignment call FindAncestorOfType on m_doc.Elements up to three times per end, for Div, Td and Center. Each call probably climbs the parent chain one step at a time. With 3000 nested unclosed blocks followed by 3000 ends, that is quadratic work. I want a per-type table that gives every element's nearest ancestor of that type, built lazily on the first request. A parent always precedes its children, so one walk in index order fills the table: take the parent itself if its type matches, otherwise copy the parent's entry. Memoising individual calls would not remove the repeated climbs, and three types is a small table.

Document holds the table as mutable, so the lookup can stay const. It must be dropped whenever the hierarchy is rebuilt. That means ParseDocument and KVXHTML::mBuildHierarchy both need to go through one method that rebuilds the tree and then clears the table. An index outside the element range returns -1. I store int16_t entries to save space, which assumes element indices fit in that range, and I still need to check that assumption. The test nests 3000 unclosed tags, adds 3000 paragraph closes, and expects the trailing text to still be drawn.